When a container takes objects out and stores them again, the names must still find the right objects. Each object must be listed once, and each name share's generation must come back to the value it had while its object was stored, so lookups cached then stay valid. Today this is checked only for a single object. It also needs checking for two objects stored again in either order, and for an object renamed while it is out.

nameAdded takes a fast path when the share's last recorded change matches the state being stored again. The match needs the same container, the same object, the same lookup generation and the same generation before, and it compares the name text. In that case it puts the generation back to the recorded "after" value instead of starting a new one. I am moving this to take the NameKey, and it will also match on a per-key serial that NameKey's constructor and rename() draw afresh. That way a spare key reused for the same name is recognised cheaply, and a renamed key never is. The existing test covers one object leaving and coming back. It does not cover two objects interleaving their changes, or a rename in between.

So I extend NamesTakenOutAndStoredAgain. Two integers, LX and LY, are added and their share generations recorded. Then in two rounds both are removed, and LX is checked to be gone. They are stored again, in remove order the first time and reversed the second. Each round the test checks that getObject finds each by its own name and that both generations equal the recorded ones. It also checks that integers() lists a, c and then the two objects in the order they were stored again, each once. Whether LX and LY fall in one share depends on nameShare, so the test reads generations through nameShare and getNameGeneration rather than assuming either way. Last, x is removed, renamed to LZ and stored again. LX must then resolve to nothing, LZ to x, and getObjects() must hold 7 objects.